The traceroute page always gives up at the first hop that reports the destination unreachable, and there is no option to keep going. When a trace finishes, nothing says how it ended: whether the target was reached, the trace hit the hop limit, or it stopped at an unreachable hop. Saved reports hold only the list. The page should offer a setting to continue past unreachable answers, which is remembered with the other tracer options. It should show how the trace ended in the status bar and in saved reports. In path-ping rounds, a hop that answered the trace but is silent later should keep the details it already showed.

Today the tracer page builds its options from a start hop, end hop, delay, DNS resolving and path ping. It has a single status pane holding Ready or Running. `Start` configures `m_hops` with the hop range and starts the worker. `ShowResult` passes every result to `m_hops.ProbeResult` and then refills the whole row with `FillRow`, whatever the phase. `Finished` resets the pane to Ready. Nothing tells the user why the trace stopped, and the stopping rule for unreachable answers is fixed.

I want a fourth checkbox in the second column, stored in the tracer settings as `GoOnUnreachable` by `TakeFields` and read back when the page is built. It gets passed to the hop tracker as the inverse, `SetStopAtUnreachable(!checked)`. That way the tracker keeps deciding when the trace ends, and the page only states the preference. I'd rather not have the page inspect each result and abort by itself, because the tracker already owns row bookkeeping and the outcome of each probe. It is the natural place to record how the trace ended too.

For the ending, I'll add a second status pane, 300 wide, next to the existing 110 one. `Finished` fills it from `TraceEndText(m_hops.TraceEnd())`. Both `Start` and `ClearList` blank it, so a stale ending doesn't linger into a new run or an empty list. For saved reports, the shared probe page now writes the list and then any sections the page returns. So the tracer supplies `ReportSections` built from `probe_report::TraceEndSection(m_hops)`. It returns nothing when the section text is empty, so an unfinished or cleared trace adds no empty block.

The path-ping issue is subtler. `FillRow` now only looks up a name when the result has an answerer, and pages can now record a no-answer result under a placeholder address. So refilling a row from a silent path-ping probe would wipe the address, name and time the hop gave during the trace. I need to know the phase before the tracker processes the result, because `ProbeResult` may change it. So I read `m_hops.Tracing()` first. While tracing, or whenever the probe was answered, I refill the row fully, passing true for the new trace-marks argument. Otherwise I only rewrite column 3, the response, using `MakeProbeCells(...).outcome` with trace marks on. That way the row records the loss but keeps its earlier details. Scale, row data and colouring stay as they were.

Edge cases are these. The outcome can be ignored, or point past the model's rows if the list was cleared mid-run, and the existing early return still covers both. The start-hop/end-hop minimum link is unchanged. The response column in the shared page is wider, so the outcome plus any unreachable mark fits.

Tests should check several things. An unreachable hop stops the trace when the box is unchecked and doesn't when it is checked, and the setting survives a save and reload. After finishing, pane 1 holds the end text, and it is empty after Start and after Clear. The saved report contains the end section only when there is one. In a path-ping round, a hop that timed out keeps its address and time cells, and only its response cell changes. Comparing model rows with rows of the written report document would catch mismatches between the screen and the file.